In the refused-block test for the classic transfer, the per-block frame counts are checked one at a time. When the resend logic goes wrong, the failure shows only one number and hides the pattern. The three counts should be checked together, so one failure shows the whole resend picture across blocks 0, 1 and 2.

The test counts frames per block with the framesOf lambda, a std::count_if over the captured frames. It then makes three separate EXPECT_EQs: 11 for block 0, 1 for block 1 and 1 for block 2. The meaning is in how the three relate. Block 0 gets its ten resends. Then, because the spent count is restored only by "X", block 1 is passed over at once. A lone mismatch such as "framesOf(1) is 2" says little unless you can also see what block 0 received. I want a single comparison of the whole tuple, in the same spirit as the other tests that now compare whole images or arrays.

I build a std::vector<std::ptrdiff_t> from the three counts and compare it to {11, 1, 1}, since count_if returns a difference_type. gtest prints both vectors on a mismatch. Both sides need extra parentheses so the braces and commas don't split the macro arguments. The comment about "X" stays above the combined check. The total frames.size() and the record checks stay as they are.